The processing benchmark reports only real-time factors for the default and heavy settings against the reference engine. It says nothing about what loading the plug-in costs. With the engine being restructured into band chains and shared per-band derived grain data, I want the same run to also report three things: how long creating and preparing an instance takes, both the first one in a process and a steady repeated one; how much memory one instance keeps once it has really processed audio; and which kernel set is active. Hosts load many instances into a project, so regressions in load time or footprint need to show up.

Right now the benchmark program registers four processBlock benchmarks, two for our processor and two for the reference engine. A SummaryReporter collects each run's realtime_factor counter by benchmark name and prints the ratios at the end. Nothing measures construction or prepareToPlay, and nothing reports memory. The reporter also takes every run it is handed, without looking at the run type. If someone runs with repetitions, a mean, median or stddev aggregate shares the same name prefix and could overwrite the iteration value, and a stddev "factor" would make a nonsense ratio. I'll skip anything that isn't RT_Iteration before reading counters.

For steady-state load time I'll add BM_CreateAndPrepare. Each iteration makes a MottlewispAudioProcessor with make_unique, calls prepareToPlay at kSampleRate and kBlock, and passes the pointer to DoNotOptimize. Destruction happens inside PauseTiming/ResumeTiming so that only creation and preparation are timed. It reports in milliseconds with a shorter MinTime, since each iteration is heavy. The reporter stores GetAdjustedRealTime for that benchmark, and because the unit is milliseconds the value is already in ms. The summary prints it only if it is positive, so a filtered-out run prints nothing instead of a zero.

The benchmark loop only sees warm instances. Any process-wide initialisation, probably including the kernel selection behind engineKernels(), is paid once and would vanish into the mean. So, before the benchmarks run, I'll time the very first instance with steady_clock and print it separately, labelled as including one-time initialisation. I'll print engineKernels().name next to it, so results from different machines show whether the SSE2 or AVX2 path ran. That means including EngineKernels.h and GrainEngine.h, the latter for kCaptureLength.

For memory I see two reasonable measures, and I'll report both. Resident set comes from /proc/self/statm multiplied by the page size. Heap in use comes from mallinfo2, counting uordblks plus hblkhd, because large buffers come from mmap and would be missed otherwise. Resident set alone overstates memory when freed pages stay mapped. Heap alone counts memory that is allocated but never touched. That is also why the measured instance applies the heavy setting and processes one second of noise before the second snapshot: every working buffer has been written and is truly resident. I split the capture rings out, estimating them as eight rings of kCaptureLength floats. Two channels times four bands is my reading of where the eight comes from, and I should confirm it against the engine. The split matters because the rings dominate and "everything else" is what the refactor actually moves. This is Linux/glibc-only code (statm, malloc.h, unistd.h, mallinfo2), which is acceptable for a benchmark that runs on our build machines. If statm can't be read, resident stays zero rather than holding garbage.

Order matters. The first-instance timing has to come before anything else creates a processor, so reportInstance runs straight after argument parsing and before RunSpecifiedBenchmarks. The first instance is destroyed before the "before" snapshot, so the delta reflects one live instance, although leftovers from the allocator may blur it slightly.

To check the result, I'll run once normally and once with repetitions. With repetitions, the ratios should stay unchanged and there should be exactly one create line. The memory split should add up: the rings plus everything else should equal the resident delta. The create time printed in the summary should match the console's BM_CreateAndPrepare row.